In the recording panel of the night report, the LED and tone strips are drawn as one small rectangle per column. A single stretch with the LEDs lit therefore becomes a long run of separate subpaths. That makes the SVG larger than it needs to be, and it can show seams between the slivers. It also makes it hard to tell, from the markup or a test, where a lit stretch begins and ends. Each continuous stretch where the LEDs are on or the tone plays should be drawn as a single bar, running from its first column to the end of its last.

Right now `Signal_Panel` walks over the `Report_Columns` columns once. For each used column it adds to the sensor path. If `Column.Led` or `Column.Tone` is set, it also appends a rectangle of width `max(Next - X, 1.0)` at `Led_Top` or `Tone_Top`. A lit stretch of N columns thus yields N subpaths. Moreover, the strips are built only inside the `if (!Column.Used) continue;` guard. So any flag on an unused column is skipped, and the strip can split wherever the sensor trace is bridged.

I want to merge runs. From a lit column, I scan forward while the next column has the same flag. I emit one rectangle from that column's x to the x of the column after the last lit one, still clamped to at least 1.0 wide, and then jump the loop index to the end of the run. LED and tone use identical logic and differ only in the flag and the top, so I write one lambda that takes a pointer to a `bool` member of `Report_Signal_Column` and a top. The column-to-x computation is shared between the strips and the sensor path, so it becomes a small lambda too. The sensor loop keeps its `Used` check and its bridging. The strips move out of that loop and look only at their own flag. I could have instead kept a "previous column lit" state inside the existing loop. But that tangles with the `Used` skip, and it needs a flush after the loop ends, so separate passes are clearer.

Edge cases: a run reaching the last column must stop at `Report_Columns`. Then `End + 1` equals `Report_Columns`, whose x is `Recording.End`, and that's correct. A one-column run still gets the 1-pixel minimum. Because the width is measured from the start of the run to the end of the last column, rounding errors no longer add up across the slivers.

The existing test for the recording panel needs updating. It should assert that the `leds` path has exactly one move. It should also check that the move's x near 1531 s plus the `h` width lands near 1714 s, where the tone begins.